The command-line tool orvxctl has no way to work with scenes, the whole-processor snapshots the editor keeps. It can handle presets but not scenes. I want orvxctl to list stored scenes, save the processor's state as a new scene, recall one, rename one, delete one, export a scene to JSON and import it again, and show what would change between two sources. Those sources can be the device, a scene ID, a .dat file or a .json file. Scenes should live in the same data directory the editor uses. Only the commands that touch the processor should demand --device. Bad input should get a clear one-line error.

Today the command-line parser knows status, params, get, set, monitor, group, search, units, unit, preset and eq-curve. The --data-dir option is documented for presets only. There is no command for scenes, even though the editor keeps them as SAVE<n>.dat files plus a scene list in the preset library. I am adding a `scene` command with its own actions: list, save, recall, rename, delete, export, import and diff. It gets a footer that explains where scenes live and how JSON documents map to parameter names. This file holds the command-line tests, so it has to pin down all of that.

The main design question is when --device is required. NeedsNoDevice works per command, and that cannot decide for scenes. List, rename, delete, export and import only touch files on this PC. Save and recall do talk to the processor. A diff needs the processor only if one side is the literal word "device". So I am adding a SceneNeedsDevice predicate that looks at the whole options struct and not just the command. I could split scene into several top-level commands so NeedsNoDevice could classify each one. That would clutter the program help, and it would break from how preset already nests its actions. The test should show that list and an ID-to-file diff do not need the device, and that recall and a diff against "device" do.

Arguments need careful parsing. A scene ID is 1..32, and the error names the bad word: "scene ID must be 1..32, not 33", and the same for 0. Diff sources are checked up front. A source passes if it is "device", an all-digit ID within range, or a name ending in .dat or .json with something before the suffix. Anything else, like notes.txt, gets "'notes.txt' is not device, a scene ID 1..32, a .dat or a .json file". When words are missing, the error names what is missing: "missing A and B" when diff has only one source, "missing FILE.json" for export, "missing NAME" for rename. A bare `scene` should answer with the list of actions. --language takes en or zh, and fr is rejected as "not en or zh". --changes-only belongs only to recall, so using it with list must be an error that names the flag.

Other tests need updating too. The program help must list "scene" among the commands. The per-command help checks must cover scene itself, which lists every action and mentions SAVE<n>.dat. They must also cover scene recall with ID and --changes-only, scene diff with its A/B wording and --language, and scene export with ID FILE.json.

A positive test should read the parsed fields back. For list, that means the command, the action and dataDir, with --json accepted alongside. For recall, it means sceneId and changesOnly. For diff, it means diffFrom, diffTo and language set to Chinese. For rename with a UTF-8 name, it means the name is kept byte for byte, since the name rule limits bytes and not characters.

Two edge cases matter for device checks. "scene save Morning" and "scene diff device 3" without --device must both fail with "--device IP is required". That shows the general device check consults SceneNeedsDevice, and that the name is read before the device is demanded. The test also sets a layout for CtlOptions: fields for the action, ID, name, file, changes-only flag, the two diff sources and language. The header's usage comment and the --data-dir help text should now mention scenes as well as presets.